The database class keeps the deleted-record log as a loose handful of its own fields: entries, count, sync header, file offset, attributes and unique id. Several places each work out the log's size from them, and the "logged entries" clamp is written out more than once, so the places can drift apart and break the file layout. Tests and helpers also read raw members such as the password buffer. I want the log's state and size rules kept in one place, and callers to reach database state only through accessors. Saved files must stay byte-for-byte the same.

Today the layout code derives the deleted log's record size by hand in two spots. FirstDataRecordOffset takes the smaller of deletedCount and the number of whole entries in deletedEntries, then adds deletedLogOffset, the 28-byte fixed part (kDeletedLogFixedSize) and kDeletedEntrySize per entry. WriteImage repeats the same arithmetic to fill the size checker's expected list and to find the end offset. DeleteRecordsByFilter computes the same clamp once more for its "old" count. Reset clears seven separate fields, and the helpers that build and match deleted entries sit as free functions in another source file.

The root problem is that the log has no owner. Every rule about it (the clamp, the fixed-size part, what "present" means) is repeated wherever it is used. I'll move the log into its own type that CorvalinPDB holds as deletedLog_. It will give FileOffset/SetFileOffset, RecordSize, Attributes, UniqueId, Count, Present, Reset, FreeEntries and a static EntryOf that builds the entry bytes from a record header. ComputeLayout then only sets the offset, and both FirstDataRecordOffset and WriteImage ask the same RecordSize. That way the size checker and the layout can't disagree. I could have added a private CorvalinPDB method for the size, but that would leave the state scattered and Reset still clearing fields one by one. The fixed-size constant and kMaxDeletedEntries belong with the log, so they move out of this file and the header, probably into the new deleted_log.h.

The edge case to keep is a count larger than the stored entries. The old code clamps with min, and RecordSize and Count must clamp the same way, or the first data record's offset moves and every record after it lands wrongly. A database with no log and a freed log should still give the fixed size plus zero entries, just as before.

The same cleanup touches EmptyAfterRefusedOpen. It copies db.password with memcpy, sized by sizeof the member. I'll route it through GetPassword into a buffer of kPasswordSize and SetPassword back. The buffer has to be large enough for the whole remembered password and its terminator, so that the password survives Init unchanged. The header gains accessors (Header, IsModified, IsQuiet, SlotCount, SlotAt, and others), and the tests switch from raw fields to those. Other users of the old deleted-log fields still need a look to find them all.

Tests should pin down a few things. The written image's log record size must equal what FirstDataRecordOffset assumes, both with an empty log and a full one. Deleting by filter must still append entries up to the limit. After a refused open the password must still be there. A fresh object must report no log present.